Several test files each carry their own copy of a "read the whole file" helper, and the tests that check committed generated assets (the edition8 texture, the sample models) each repeat the same steps: make a temp directory, run a generator from the build's bin directory, and assert that it exited cleanly. The copies have already drifted, since one returns a byte vector and the others return a string. The goal is a single shared way to read a file and to run a generator into a scratch directory, so these tests stay consistent and are shorter to write.

Right now the edition8 texture test defines read_all, which returns a std::vector<std::uint8_t> built from istreambuf_iterator. The sample-models test and the render test each define their own string-returning reader through an ostringstream. Both generator tests also spell out the same sequence: testing::TempDir() plus a subdirectory name, create_directories, build a command from KELVO_BINARY_DIR + "/bin/" + the generator name + the output path, std::system it, and ASSERT_EQ the result against 0. I will move a string-returning read_file and a run_generator(name) helper that returns the output directory into a shared tests header. Each test then just includes it and drops its local copy along with the filesystem/fstream/cstdlib/iterator includes it no longer needs.

I am choosing std::string as the common return type instead of the byte vector because two of the three callers already use strings. That pushes work into the texture test. field must take a const std::string&, and every byte it reads needs a cast to std::uint8_t before shifting, because char may be signed and would otherwise sign-extend into the upper bits of the accumulated value. The comparison against the embedded texture also changes, so the embedded bytes go into a std::string for the equality check. Checks such as b[0] == 'B' keep working unchanged with chars.

One thing to watch: the assert on the generator's exit status has to fire inside run_generator. A fatal assertion in a helper only returns from the helper and does not stop the test, but the later file comparisons would still fail visibly, so that is acceptable. The existing tests already pin down the behaviour: the generator output must match the committed bytes, the header size must be 3126, and the models must match. They should pass unchanged.